The DANFE-to-PDF mode reads the whole XML file into memory with no size check. A huge or endless input, such as a mistaken path or a device, can exhaust memory before any error appears. The file should be refused with a clear message instead, at the same size already tolerated elsewhere for NF-e XML.

Today danfePdfMain opens the XML with QFile and calls readAll before entering its try block. Nothing bounds what lands in memory, so an oversized file, or something that never ends, is swallowed whole. Other readers in the project are switching to lerComLimite, which throws ELeituraExcedida naming the source. For NF-e input, DocumentoXml now exposes kTamanhoMaximoArquivo, so I'll reuse that limit here instead of inventing a separate constant. That keeps this mode from accepting or refusing files differently from DocumentoXml::carregar.

The read has to move inside the try. Otherwise the exception from lerComLimite would escape the function instead of reaching the existing catch, which probably reports through falha and returns an error code; that catch still needs a look to confirm it handles std::exception. The open failure stays outside the try with its own message. I'll pass the path as the name so the error says which file was refused. A test should feed a file just past the limit and expect a nonzero exit and a message naming the file. It should also check that a normal NF-e still produces its PDF.